Once a popup menu or a dialog opened from the plug-in editor closes, keyboard focus lands on no window at all. Keys reach nothing until the user clicks in the editor again. The focus should go back to the control that opened the popup, or to the editor, so typing keeps working.

The header today holds only FocusKeeper. A menu or an alert window that sits on the desktop takes the window system's focus from the plug-in's window once the user clicks or types in it. When it goes, nothing gives the focus back. I'll declare a helper that finds who takes focus for a component: the component itself, else the nearest enclosing one that does, up to the editor's page, else null. A second helper, returnKeyboardFocusWhenClosed, watches a popup and hands focus to that taker when the popup is hidden or deleted. I'd rather hook each popup once in the look-and-feel and in Editor::openDialog than patch every caller. The look-and-feel remembers the menu's target in getParentComponentForMenuOptions and registers in preparePopupMenuWindow, but only for windows on the desktop.

Edge cases: the popup must still hold the focus as it goes. If the user switched to another application first, stealing the focus back would be wrong. If another popup is open when it closes, such as a dialog its choice opened or a parent menu, that popup keeps the focus. This is message thread only. Tests should pin the taker lookup and show focus returns on hide and on delete, but not after focus was lost elsewhere.